The source layout is inconsistent. Some classes open their brace on the same line and others on the next. Short functions are sometimes split over several lines, and wrapping widths differ between files. The wanted outcome is one uniform formatting style across the project, so that reviews show only real changes, with no change in behaviour.

In this project-text parser file, TokenStream and Reader open their brace on the class line. ParseProject is a one-statement function spread over four lines. Other files differ again: some wrap parameter lists early, some align trailing comments with extra spaces, some end namespaces with one space before the comment. These are style differences only. I want the code formatted as if by a single tool rule set, with class braces on their own line and short single-statement functions kept on one line. Long lines should wrap only past a wider limit, and trailing comments should have two spaces before them.

I prefer to apply the formatter's rules consistently over hand-editing only the worst spots, because partial fixes leave the drift in place. Nothing semantic changes. Reader::run and LoadProject keep their bodies, and ParseProject still returns Reader(model, text).run(). Other sources probably need the same pass. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.